The "large" mode of the transfer benchmark moves only the 13,000,000-byte program over TCP. That leaves nothing at a familiar size in the same run to compare it against. It should also move a 1 MiB program, so the large-program figures can be read against it.

Today "large" sets the sizes to LargeSizes, which holds only 13000000, a CAM program near the 13,106,999-byte window. The normal modes use Sizes, which runs 10 KiB, 100 KiB and 1 MiB. A large run therefore gives one number with no baseline from the same process and session. Any per-byte rate has to be taken from a separate run. The simplest fix is to put 1024 * 1024 ahead of 13000000 in LargeSizes. I prefer that to running all of Sizes in large mode: the 1 MiB point is the shared reference, and the smaller sizes would only add time.

The large mode stays TCP-only, because over RTU a transfer this size would take hours. The header comment for "large" and the comment above LargeSizes both need to say that 1 MiB now runs beside the large program. The loop that walks the sizes probably handles more than one entry already, since Sizes has three, but I should still check that the table it prints labels each size. A test run in large mode should report two rows, 1 MiB first and then 13,000,000 bytes, both over TCP.